On the lgQ half of the combined curves chart, the step loads do not sit at their own axis labels. They stretch or shrink with the chosen load unit, so with a unit such as 2000 the points are drawn off their marked decades. A load should fall on its label, for example 1000 kN on "1000", whatever load unit is picked.

Today lgqPosition takes the Workspace and computes 4.5 + 3·maxStepLoad·ln Q / (5·loadScale·ln 10000). That scales the log position by the ratio maxStepLoad / loadScale. The lgQ axis itself is a fixed log scale of 0.6 per decade from 4.5, so the points only line up with the labels when that ratio happens to match the axis. The function also gives up whenever loadScale is 0. The load unit belongs to the linear Q–s axes, not to the log axis, so I drop the Workspace parameter and use 4.5 + 0.6·log10 Q. I keep the nullopt for loads of 0 or below and the isfinite guard.

slgqPolyline calls it as lgqPosition(ws, s.load) and has to change. Any other callers need a look. The old test that expected stretched points has to go. The new test should loop over the units 1000, 2000 and 500 and check that the first segment still runs from 4.5, 7.5 to x 6.3. It should also pin lgqPosition(100) at 5.7 and check that a zero load gives nullopt.